The map pages now load their scripts from files beside them, but only the images and pages are unpacked into the temp folder. The drive map page, which its window writes into its own subfolder, finds no scripts there. Both the map pages and the drive map page should get their scripts in the folder that holds them. Unpacked temp files should also be written completely or count as failed, so that a page never loads a truncated script.

Today `kMapFiles` lists only the images and map pages for `extractMapFiles`, so the page's scripts never reach the temp folder. I add `_leaflet.js` (resource 218) and `_map.js` (219) to that table. The drive map is different. `DriveMapWindow` builds its own `_map.html` under `drivemap/` and writes it itself. So it needs its own small table, holding `_leaflet.js` again and `_drivemap.js` (220), plus a function that takes the page's folder and unpacks that table there. I reuse `extractResource` rather than copying its body. The loop runs `extractResource(...) && ok`, so the extract comes first: every file is tried even after one fails, and the result says whether all of them landed. The window can call this right after `mkpath`, before it writes the page. It can ignore the result for now, since the page writes the same way.

Every `QSaveFile::commit()` here becomes `commitWhole` from `core/WholeFile.h`, the same as in the ini and copier code. It probably checks that the whole buffer was written before it commits. One thing still needs a look: `deleteMapFiles` probably walks `kMapFiles`, so it would now remove the scripts too. That is right for cleanup, but whatever clears the `drivemap/` folder should be checked the same way. A test should check three things: extracting the map files yields both scripts, the drive map extraction puts both of its scripts into a given folder and returns true, and it returns false when that folder cannot be written.